Rendering and hashing only accept a built .tex document today. To look at a listing I first have to build it to a document and then render that file, which is tedious while editing. I want `texgen render` and `texgen hash` to take either a document or a listing, told apart by content rather than file name. I also need a layer's PNG as bytes in memory, not only as a file on disk, so a tool can serve pictures without temporary files. Writing a PNG file must still never leave a truncated picture behind.

Right now `writePng` opens `fileName + ".tmp"` with `fopen` and hands the `FILE*` to `writeRows`, which sets up libpng with `png_init_io`. Errors come back through the `setjmp`/`pngError` path into `PngFailure::message`. After that, `writePng` checks `fflush` and `fclose`, taking the text from `strerror(errno)`, renames the temporary into place, and removes it on any failure. So encoding and file handling are tangled together, and nothing can get PNG bytes without going through the disk.

I want to split encoding from writing. libpng already lets me install my own write callback with `png_set_write_fn`. I can point the io pointer at a `std::string`, have `appendBytes` append each chunk to it, and give it a flush callback that does nothing. `writeRows` becomes `encodeRows`, taking a `std::string*` instead of a `FILE*`. Its comment about `longjmp` still holds, because the string lives in the caller and `encodeRows` still holds nothing with a destructor. On top of it, `encodePng` goes outside the anonymous namespace, since the header will declare it. It turns a false return into `CommandError(failure.message)`. Appending can throw `std::bad_alloc` from inside the callback, so I catch that in `encodePng` and report that there is not enough memory for the PNG file.

`writePng` then only encodes and writes. Encoding failures are rethrown as "Cannot write NAME: ..." so the message still names the file. The temporary-and-rename work moves to `texlisting::writeFileAtomically`, which the listing library now offers beside `writeDocument`. I could keep the hand-written `fopen`/rename code and just add a second encoder, but that would give two PNG paths to keep in step and two copies of the atomic-write logic. One shared helper is simpler. That helper throws `tex::IoError` rather than `CommandError`, so I still need to check that the caller of `render` prints an `IoError` as the same one-line failure. With `errno` no longer used in this file, `<cerrno>` can go.

For input, `render` and `hash` switch from `readDocument` to `readDocumentOrListing`. Per its header, that function decides by content. An empty file counts as a document. So does a file holding a NUL byte, and an exact `DOCUMENT_SIZE` file whose control characters no text would hold. Anything else is parsed as a listing, which can throw `ListingError`. I need to confirm that the command-line front end turns `ListingError` into a one-line message with exit code 1, as it does for other failures. The `options.document` name is still passed to `rebuild` for messages, so those stay the same. The usage text and option help should say that DOC may be a listing. `info` and `export` probably want the same treatment, and that needs a look.

A few edge cases matter. Encoding a zero-sized layer is presumably rejected earlier by size parsing, so I won't handle it here. If rendering fails partway, the file must not be written at all, and the new order gives that for free: all bytes are produced before any file is touched. With `--all-layers`, each layer is encoded and written on its own, so a later failure can still leave earlier layers written, as it does today.

Tests should check that the bytes from `encodePng` start with the PNG signature and decode back to exactly the input pixels at the given width and height. They should check that `render` writes a byte-identical file through the new path. They should check that rendering or hashing a listing gives the same output as rendering the document built from it. Finally, a write into an unwritable directory should fail with a message naming the file and leave no `.tmp` file behind.